When a node's validity check or a search monitor throws while node storage is taking nodes out, clearing itself or dropping its spill batches, nodes and references leak and spill files can stay on disk. Every node should still be released exactly once, every batch file deleted, and storage teardown should never throw.

Today `get` pops a node and calls `isValid` on it directly. If that call throws, the node is neither handed out nor passed to `discard`, so it is lost. `unfillFileNode` has the same gap: it checks each node read back from a batch in a plain loop, so a throw partway leaves the rest unpushed and unreleased. `clear` releases entries one by one and then calls `dropFiles`, and `release` frees `_entries` only after `clear` returns. Any exception, for example from a monitor hearing that a node is destroyed, skips the remaining cleanup.

I want one private helper, `keptValid`, that runs the check and discards the node whenever it is not confirmed valid, including when the check throws. I also want a `dropFile` that fully disposes of one unlinked batch: its nodes, its best node, its file and its record. `dropFiles` can then probably loop over it with `qrcfinish` so that one failing batch does not strand the others. I prefer `qrcfinish::all` to scattered try/catch blocks because it runs every step and still rethrows, which keeps the ordering readable. The destructor wraps `release` in `quietly`. Tests should use a throwing `isValid` or monitor and check that every node returns to the pool, that every spill file is gone, and that the first exception still propagates from `get` and `clear`.